Long forecasts spend a noticeable share of their time just setting up the output rows. Most of that cost comes from the operating system zeroing each new memory page the first time it is used, and today all of it lands on the one thread that fills the rows. That setup should be faster for large forecasts, and the forecast results must not change.

In YHAT the output rows are reserved with reserve_large and then filled with out.rows.assign(n, FcastRow{}) on one thread. For a long forecast that storage is fresh. The kernel zeroes each page at its first touch, and I expect that zeroing costs more than writing the FcastRow values, so the single-threaded assign is mostly paying for page faults. The assign itself is a standard vector call and I can't easily spread it across threads. So I'll fault the pages in first, between the reserve and the assign. I'll use split_rows, which already divides row ranges between two threads elsewhere (probably in this same file), writing one zero byte per 4096-byte step through a volatile pointer so the write is not optimised away.

Each half takes the steps that start inside its byte range. I round begin times sizeof(Row) up to a multiple of the page size and stop before end times sizeof(Row). That way no step is taken twice, and offset 0 belongs to the first half. The steps are measured from the start of the storage, so they only match real page boundaries if reserve_large returns page-aligned storage; that still needs a look. Only storage with no values in it yet is written, and the assign overwrites it right after. A test should confirm that long forecasts still give every row its own values, as the existing long-forecast test checks.